The test helper that mounts scratch volumes offers only btrfs, XFS, ext4 and tmpfs. Sparse-file copying cannot be checked on a filesystem that stores holes as real data (FAT) or on one that keeps files in memory but cannot report where holes are (ramfs). Tests need volumes of both kinds, mounted as easily as the existing ones.

Today the TLoopVolume constructor treats tmpfs as a special case: it mounts tmpfs directly on the mount point, sets FOk or FError, and returns. Every other kind gets an image file under the temp folder, formatted with mkfs.btrfs, mkfs.xfs or mkfs.ext4, and then loop-mounted. Ramfs needs no image either, so I add a branch for it right after the tmpfs one. It calls mount with type "ramfs", records strerror(errno) on failure, and returns. Vfat does need an image. It takes the existing image path with a plain mkfs.vfat call, and I skip the quiet and force options the other formatters get. When SizeMB is 0, vfat falls through to 64 MB, the same as ext4, so the header comment should now say "ext4 and FAT 64". The enum also gets the two new values, with a note on how each one treats holes.

Some points still need a look. mkfs.vfat may print to the terminal, but RunQuiet probably hides that output. Ramfs mounts on kernels that are old or restricted in other ways could fail, so tests should skip when the volume reports an error. A test should confirm that each new volume mounts and accepts writes. It should also pin down that a sparse source, written with the new Sparse file spec, copies to the right content on both filesystems.